The demo store's tests never check that the users listed in the README can actually get in. Today, logging in as admin, supervisor or cashier in the tests just builds the credentials straight from the users table. The stored password data is never looked at. If the seeded salts or digests drift from the README's first passwords (each user's own name), or the users' roles change, nothing fails. The tests should prove that each README user gets in with its documented first password, that a wrong one is refused, and that each holds the roles the README promises.

In the demo store fixture, `log_in_as` looks up the user's id with a SQL scalar and passes it to `credentials_alloc`, then carries on as if the login window had accepted the user. The stored salt and digest are never read. A seed that hashed the demo passwords differently, or left a user without a salt, would still let every cashier and supervisor test run green. Meanwhile the README tells people to log in with the username as the first password.

I want the check to follow the same path the login window uses, not a re-implementation of the hashing. That path is `contr_maintenance_check_valid_user` to fetch the stored salt, `credentials_helper_encrypt` to digest the typed password with it, and `contr_maintenance_is_user_authenticated` comparing the result. I'll wrap this in a small `password_opens(username, password)` helper. It returns false when no salt comes back, which covers an unknown user, and true only when authentication returns exactly 1. The salt and digest buffers come from `buffer_alloc`, so I'll hold them in `unique_ptr`s with `buffer_free` as deleter, so they are freed on every return path. That needs `<memory>` plus the login-check and password-digest headers.

`log_in_as` should assert `password_opens(username, username)` before building credentials. Then every test that logs in as a demo user also checks the README password, and fails early with the username in the message. I'm using ASSERT rather than EXPECT there, because carrying on after a failed login would only produce confusing follow-on failures. That pattern is fine inside a void helper.

A dedicated test should loop over admin, supervisor and cashier. Each must open with its own name and must be refused with "Admin". The capital letter catches a case-insensitive comparison, and for admin it is a near-miss of the real password. The test should also pin the role assignments. I'll do that with one concatenated string from `ascribes` joined to `users` and `roles`, ordered by user_id and role_id. That keeps a single readable expectation: admin has admin, stock_executive and supervisor; supervisor has stock_executive and supervisor; cashier has only cashier. This ordering probably depends on the seeded ids, which I still need to check against the demo seed.